The HTTP client accepts any reply containing "200" anywhere as success, even without a proper status line. It should succeed only when the reply starts with a 200 status line. Oversized, truncated or malformed-length replies should fail cleanly with an empty body, and the fuzzer should enforce this contract.

Right now the fuzz harness sends arbitrary bytes from a fake server to HttpPostOnPort and only checks weak properties. On success, "200" must appear somewhere in what was sent, the body must be no larger than the input, and the body must contain no NUL. On failure, the result must be -102 and the body empty. That matches a client that just scans for "200" anywhere, which is too loose. The client is changing to require a reply that begins with an "HTTP/1." status line carrying 200, and to reject replies that are too long, shorter than their announced length, or carry a malformed length. These new rejections probably report as -104 and -105, so the harness has to accept those codes too.

I am tightening the success check so that the sent bytes must start with "HTTP/1." and contain " 200". It stays an implied property rather than a full status-line parse, so the oracle does not duplicate the client logic. Every failure code must still leave the body empty. The new codes need to be checked against the client's actual definitions.